The skin class is named SkinFramework, which suggests a general framework rather than what it is: one skin file that has been read and is then switched on and applied to the main window. Give it a name that says this, so readers of the main window and the skin step understand it at a glance.

Today SkinFramework holds a single skin. LoadSkin reads the file and throws SkinError if it cannot be read, ApplyWindow records the window, and Resolve and TextColour answer colour queries once the skin is applied. RunSkinStep takes it by reference. Nothing here is a framework, so I am calling it LoadedSkin. This is a rename only, with no change in behaviour. An alias kept for the old name would just keep the misleading name alive, and since every user is inside the project, a clean rename is simpler.

The declaration in the header changes, and so do the member definitions, the RunSkinStep signature in both header and source, and the skin_ member in MainWindow. In the test, both locals become LoadedSkin. The existing assertions stay as they are: with no file the step returns false and colours stay 0xFFFFFF, and a missing path or a file without a Face line throws SkinError while leaving the window, label and check colours untouched. I still need to search for any other mention of the old name.